Compressing a folder follows symbolic links to files, so the archive can hold the contents of files from outside the folder, or a second copy of one of the folder's own files under another name. Links to files should be left out the way links to folders already are, so the archive holds only the folder's own regular files.

In AddFolder, each entry goes to subfolders when it is a directory and not a symlink, and to files when is_regular_file is true. is_regular_file follows the link, so a link to a file counts as a regular file and its target's contents go into the archive under the link's name. Only the folder case checks for links. I'll check is_symlink first and skip the entry, whatever it points at. That makes the folder case a plain is_directory check and also drops broken links early. I could instead keep links whose target resolves inside the folder, but those only add duplicate entries, and resolving paths adds cases that are easy to get wrong. Leaving out every link is simpler and matches how folder links are handled. The comment on AddFolder and the CompressFolder doc comment both need to say that links are left out.

The test should cover both kinds of link together. In a folder holding own.txt, I'll add one link to a file outside the folder and one link to own.txt under the name again.txt. The archive should hold exactly one entry, own.txt with "own". If it held the outside file's contents, or a duplicate under again.txt, the test would catch it.